The SIIS report writes each entity's tax id through its own ad-hoc cleanup. For the DP section it keeps only the digits of the stored NIP. For PO it does the same unless the entity is flagged as abroad, and then it only strips blanks and dashes. A label such as "NIP", a "PL" prefix or a malformed number can therefore produce a wrong or empty id in the file with no warning. The report should write each id the way the rest of the program reads it. When an id is not a valid tax id, or a non-Polish id belongs to an entity not marked as foreign, the file should not be written. The message should name the section and entity at fault and tell the user to correct the entity's data.

Right now ReportTaxId takes the stored NIP and an abroad flag. For a domestic entity it returns DigitsOnly(nip). For a foreign one it removes spaces and dashes and returns the rest. BuildSectionDP does not call it at all and uses DigitsOnly on W_EX_NIP directly. BuildSectionPO calls it with W_EX_CZYPOZAPL as the abroad flag. So "PL 526-104-08-28" becomes 5261040828, which happens to work. But "UA 1234567890" on an entity not flagged abroad silently becomes a string of digits that is not a Polish NIP. A mistyped NIP with nine digits goes into the file unchanged. Nothing checks the value.

There is now a single reader of tax-id text, ReadTaxId in core/TaxIdText.h. It understands Polish NIPs, member-state VAT numbers, other countries' ids and leading labels. It gives a kind, a Reason when it refuses, and Written() for the canonical form. The subscriber checks and NipTaken already rely on it. The report should produce exactly what that reader produces, so the file agrees with the invoices and the JPK output. Adding more cleanup rules inside ReportTaxId would create a second set of rules that drifts from the first, so I'm not doing that.

I'll replace the body of ReportTaxId with a call to ReadTaxId. If the reader gives a Reason, that is the fault. If there is no Reason but the entity is not abroad and the kind is neither Nip nor NoId, the fault is that a foreign number sits on a domestic entity. NoId has to pass, because an empty or "brak" field is a legitimate absence and should not block the report. On a fault I throw std::runtime_error. The message is built from a new third argument, whose, plus the reason, and ends with the instruction to fix the entity data, stating that the file was not saved. Throwing instead of writing a blank value means the report cannot silently lose an id. I still need to confirm that siisSection's caller catches std::runtime_error and shows it, and does not leave a half-written file behind.

For DP I'll route the stored NIP through ReportTaxId with abroad set to false, since the reporting entity is domestic. Its label will be the entity name. For PO I'll keep the CZYPOZAPL flag and label the entity by W_IDENTYFIKATOR. Both lambdas get reformatted along the way. Every other column stays as it is.

Some edge cases. A foreign id on an entity marked abroad still keeps its country code: the tax-id tests expect "UA 1234567890" to be written as "UA1234567890", just as before, when blanks and dashes were stripped. A Polish NIP with a PL prefix or a label comes out as bare digits. A Polish NIP on an abroad entity is accepted, because the kind check only applies when abroad is false. Older rows that used to pass, because digit-stripping hid the problem, will now stop the export. That is intended, and the message tells the office which entity to fix.

Tests should cover a domestic DP or PO entity whose NIP is stored with dashes or a "PL" prefix, checking that the report contains the ten digits. They should cover a foreign entity flagged abroad, expecting the code plus the number. A foreign id on a domestic entity, and an invalid NIP, should each throw with the section and entity named in the message. An empty NIP should write an empty field without throwing.